Today the configuration tool can only write a whole new configuration file, from six command-line arguments. On a site that is already installed, changing just the database login means rewriting everything, including the administrator's name and password and both site addresses, and putting the database password on the command line. I want a `--database-login` mode that takes the database user and name as arguments and reads the password from standard input. It should update only the login in the existing file and leave everything else as it was.

Right now `main` has one path. It copies up to six arguments through `Cut`, fills the configuration values and writes a fresh file. Nothing reads the file that is already there, so on an installed site the admin credentials and the two addresses would have to be given again. The database password also always comes in as an argument. I'll move the current body unchanged into its own function and have `main` send `--database-login` to a second one.

The second path reads the file in binary into a string and hands it to `Parse_Config_Image`, the existing parser. It then overwrites only slots 2 to 5 and writes the result back with `Replace_Config_File`. The new user and database name come from the arguments. The password is the first line of standard input, passed through `Cut` and scrambled with `Scramble(..., 1, 0)` as the full writer does. The host is set to "localhost". Reusing the parser is better than asking for the old values again, because the admin entries and both addresses go back out exactly as they came in.

There are a few edge cases. If the argument count isn't exactly four, or the file can't be opened or parsed, the tool prints "ERROR: Can't read CGI file." and exits non-zero. It must not create a file in that case, since there would be nothing to keep. A failed write prints the same "Can't write" message as the full writer. A test should check all of this: the output "Updating the database login...", exit status 0, that a probe program connects with the new login, that the admin and both addresses are unchanged, that the host is localhost, and that running it with no file fails and creates nothing. The repeated config-reading code in the tests belongs in one helper.